The class desk is moving onto the booking core that the course desk already uses, but the core does not yet fit it. Its status texts always show lend numbers plain and return numbers padded as "%.4d", while each desk needs to choose its own number format. When a desk turns off special entries and the copy is held by someone else, a return still ends in the entry logic instead of just reporting that the person has no such copy. The comment-with-$ and correction notices and the field edit handling exist only in the course desk, so the class desk would have to copy them word for word. Both desks should share them, and the course desk should behave exactly as it does now.

Right now `LendStatus` builds "Ausleihe von <Signatur>-<nr> an <name>" with `QString::number`, and `ReturnStatus` always formats the number with `formatInt("%.4d")`. The Entry branch of `Lend` also passes a plain `QString::number(nr)` into `EntryStatus`. So the core itself decides how copy numbers appear, and the class desk, which is about to use `GroupDeskCore` for its bookings, cannot get its own format. I'll add a `nrFormat` string to both `GroupLendRequest` and `GroupReturnRequest` and pass it through. If it is empty, the result must match today's output exactly: a plain number for lends and entry texts, and "%.4d" for returns. A small local helper, `nrText`, takes care of the empty-versus-format choice for the lend side. Return keeps its own fallback because its default is different. I'll give the two public status functions a defaulted `nrFormat` so any existing callers still compile and keep their current texts.

In `Return`, when the scanned copy belongs to someone other than the selected person, the code currently goes straight to `IrrtumLogic` and so on into the special-entry flow, whatever `r.offerEntries` says. The request already describes `offerEntries` as "special entries when copy or person do not fit", so ignoring it on this path looks like an oversight. A desk that sets it to false expects nothing to be booked. I'll check the flag just after the `regularReturn` case for a matching holder. If entries are off, I call `tellNoCopy(s)` and return the empty `out`, so `booked` and `changed` stay false. The course desk presumably keeps the default `true`, so its behaviour should not change. I still need to confirm that no caller sets it to false and relies on the old path.

The three notices, the $-in-comment hint and the two correction hints with no set or no person, are long German strings inside `KursLogic`. The class desk needs the same ones word for word, so they belong in a `GroupTexts` namespace that takes a `Prompts&`. Copying them would let the wording drift apart between the desks. The strings have to move unchanged, including the `\r` line breaks and the captions.

The same applies to the edit mechanics. `KursLogic::setText`, `TextEdited` and `SetCaret` each manipulate a `DeskEdit` directly. `GroupEdit::Replace` sets the text with the caret at the end and returns false when the text is unchanged. `Edited` stores the user's text with the caret clamped to the text length and also returns false when nothing changed. `Caret` stores the cursor and the selection, and the selection start falls back to the cursor when the length is 0. The upper-casing of Edit1 stays in `KursLogic`, applied before the call, so the "no change" test still compares against the upper-cased text as it does now. The header also gets a `NotReady` guard and a `checked` field on `GroupRow` for the class desk's check mark. The correction dialog and the entry display move into free functions next to `KursLogic` so the class desk can call them too.

A simpler option would be to let the class desk subclass or wrap `KursLogic`. But the two desks differ in their fields and lists, and the header already says what differs should come in as input. Passing request fields and sharing free functions keeps the core GUI-free and leaves each desk in charge of its own layout.

Tests should cover the following. With an empty `nrFormat`, the lend, return and entry statuses are byte-identical to what they are today. A given format such as "%.4d" shows up in the lend text and the entry text. With `offerEntries` false and a copy held by another person, `Return` books nothing, leaves the copy's holder as it was and calls `tellNoCopy`. `GroupEdit::Edited` clamps a cursor that is negative or past the end. `Caret` with a selection length of 0 sets the selection start to the cursor.